Programming a target over an FTDI cable in synchronous bit-bang mode is slow. Each batch of line states costs a full USB round trip, about a millisecond on an FT232R and 125 us on an FT232H, and the chip sits idle during it. The cable should keep clocking bytes while the host's next data is still on its way. No sample may be lost or reordered, and a hung transfer must fail within a bounded time instead of blocking forever.

Right now the bit-bang interface has a blocking Write of one USB write and a Read that returns however many samples have arrived, possibly 0. CFtdiLines batches through these calls, so each batch pays its own round trip while the chip has nothing to clock. I want exchanges, each a write plus the read of exactly as many samples, with several in flight and collected in the order they were submitted. The submitting call copies the data and does not wait. The collecting call waits, with a timeout, for the oldest exchange's full set of samples. On failure or timeout I drop everything in flight and treat the cable as untrusted. I prefer this to a non-blocking Read, because partial reads would push the bookkeeping onto every caller. In synchronous mode the chip only clocks a byte when it has room for its sample, so a flood of exchanges stalls the chip but loses nothing.

The libftdi side needs async submit, event handling up to a deadline, and cancellation. The destructor must cancel and flush before sending RST low, because unread samples can block the chip. The simulated cable needs the same stall behaviour. Tests should pin down three things: nothing is lost and each sample reflects the previous byte, even across exchange boundaries and with the host idle; the chip never holds more than its transmit buffer; and pipelined exchanges take clearly less model time than the same exchanges run one after another.